In batch mode, file names and tag values go straight onto stdout and stderr. A name that holds a tab, a line break or an escape byte can split one rename-plan line into several, add a column, or send control sequences to the terminal. Multi-line message-box texts also break up the error output. Each reported item should stay on one readable line so scripts can parse the output reliably.

Today PrintPlan prints each PlannedMove as source, a tab, then destination, passing both strings through unchanged. BatchNamingInterface::Ask hands the message text to PrintError as it is. Those texts are built for a dialog, so they may hold '\n' between sentences, and each one spills across several stderr lines. The cause is plain: raw strings reach line-oriented output with nothing in between.

A shared helper, LineText, is coming in the common CLI code. It wraps naming::EscapeControlChars and writes control characters out as "\n", "\t" or "\x1b". PrintError is documented as doing the same. For PrintPlan I wrap both fields in LineText, so a tab inside a name can't pass for the column separator.

For Ask I don't want the dialog's deliberate line breaks to show up as literal "\n". The names in those texts are probably escaped already where the text is built, so any '\n' left over is layout. I'll turn those into spaces before calling PrintError, and keep the " (not replaced)" suffix. The scan command's CellText and the per-file error prints are moving to the same helpers elsewhere.

Tests should pin down that a source name with '\t' or '\n' comes out as exactly one plan line with one real tab, and that a multi-line error text becomes a single stderr line.